The log page's view copies the whole event log every second even while the page is hidden. Under Wine each copy re-lays out the text line by line, so a busy network's log costs real work with no one watching. A hidden log page should be left alone and should show the current log as soon as it is opened.

Right now InitPage fills the view once with RefreshLog(TRUE) and starts a timer. A comment there says the view follows the log for the page's whole life, shown or not. RefreshLog(FALSE) then copies the log whenever it has changed since the last copy. I want unforced refreshes to return early when the page lacks WS_VISIBLE. The timer can keep running, because while the page is hidden each tick stops at a cheap style check. Killing and restarting the timer on show and hide would spread state across more places. Forced refreshes still go through, so the initial fill is unchanged.

That early return would leave a stale view when the page is opened again. So I override OnPageShown, call the base class, then call RefreshLog(FALSE). This brings the view up to date only if the log changed. The header comments need rewording to match. The old test that expects a refresh while the page is hidden must be replaced. The new tests should cover lines being added, lines falling off the front at the cap, one entry longer than the cap emptying the log, and a clear. For each case they should check that a hidden view keeps its old text through a tick and matches the log, scrolled to its end, once shown. They should also check that showing the page with an unchanged log does not rewrite the view.